Production mode needs to watch sockets by probing them, but today ticking a row always opens its port and immediately identifies the chip, and there is no way to open a port alone. Production mode also cannot load the image from the boxes on its own, or give a chip that did not name itself its part, so probed sockets cannot go on to be programmed.

Today `OnPortCheckClick` does everything in one step for a ticked row. It reads the row's inputs, calls `OpenSlotPort` at its baud and write pause, and maps each `SlotOpenResult` (Busy, Absent, NotATerminal, Denied, NoMonitor) to an `EndReason` for `refusePortOpening`. Only on `Opened` does it begin identification. Production mode wants the opening without the identification, because the engine's probe will send its own quick SYNC instead. So I'll move the opening and the refusal mapping into a public `OpenSlot` that returns whether the port opened, and have the tick handler call it and then `BeginIdentification`. That way both paths refuse a port the same way. I prefer this to giving the tick handler a mode flag, because that handler is driven by the row's tick state and should stay the UI's entry point. `OpenSlot` also checks the slot index. On success it leaves the cycle in `SocketEmpty`, since nothing has been asked yet. The untick branch still cancels the slot, closes the port and reports the slot closed.

Production mode also needs the image from the boxes. The private `loadImage` already does that and tells the host why when it fails, so I'll expose it through a thin `LoadImage`. For chips that answer a probe without naming themselves, `ApplyModel` looks the part name up in the catalogue to get its code and then its geometry. It returns false in these cases: the slot is out of range, the name is empty or unknown, the cycle is not in `CodeRequested`, or the chip is not awaiting a model. Otherwise it sets the part name, the geometry and the erase command (Erase for `eraseMode` 0, ExtendedErase otherwise), clears `awaitingModel` and marks the slot Ready. Tests should pin down four things: each open failure gives the same refusal reason through either path, a freshly opened slot is `SocketEmpty`, `ApplyModel` returns false for an unknown name and for a chip that is not awaiting a model, and a successful `ApplyModel` picks the right erase command.